The bit_ops.asm example is meant to read key 1 of the simulated board as a single bit and drive the LEDs on P1.7 and P1.6 from it. Nothing checks this end to end through the debugger's console. The example should be proven to work: holding key 1 pulls P1.7 low, releasing it pulls P1.6 low, and pressing key 0 makes the program forget the flag so all LEDs go dark. That way a regression in bit handling or key input gets caught.

The simulator tests already drive the debugger in `--console --sim` mode through ChildProcess, feed it commands and read its output. That pattern lets me run the shipped bit_ops.asm from EXAMPLES_DIR instead of an inline program, so the test pins down the example users actually read. I assemble it into a work directory with `assemble` and feed one script: run, press 1, sleep, stop; run, release 1, sleep, stop; run, key 0, sleep, stop; quit. After each stop I expect the state dump to include a `P1=` value.

To get P1 at each stop, I walk the output from each "Running freely" marker to the next "P1=" and take the two hex digits after it. I probably can't rely on a fixed position in the output, so I search relative to each marker and assert that "P1=" is found. The expected sequence is 7F, BF, FF. That means P1.7 low while key 1 is held, P1.6 low after release, and all high once key 0 clears the flag. The 200 ms sleeps give the program time to poll the key. If the example's timing is tighter, that still needs a look. On failure I print the whole output, and the work directory is removed at the end like in the other tests.